A still is looked at several times by path: once to see whether it is an EXR, again to check its header claims against the file, and again when its reader opens it. Each look opens the file anew, so the looks can land on different files if the path changes in between. Each look also repeats an open. A still should be opened once, and every look at it should go through that one open file.

Today isExrFile, readExrHeader and readExrInto each take a path string, and so do openStill, stillPictureOf, statedGamma and decodePicture. The EXR reader's ExrFile opens its own descriptor with ::open, takes the size from fstat, and reads through pread in readAt. Meanwhile readStillHeader and readStillInto call localPath(path) several times and hand the result to each function in turn. Nothing ties the magic check, the claim checks and the decode to one and the same file. I want one object that is made from the path once and passed everywhere. I'll call it StillFile. ExrFile keeps a pointer to it and takes its size from it, and an empty size now counts as failure. The descriptor handling and the POSIX includes leave the EXR code. The OpenEXR decode probably needs an input stream over that same file, which is why ImfIO and IexBaseExc come in. How that adapter behaves still needs a look.

This test file only follows the new signatures. readInto, the damaged-claims test and the bad_alloc test wrap the saved path in ImageKit::StillFile before calling readExrHeader or readExrInto. The tests should still show that damaged claims are refused with their reason. They should also show that a bad_alloc still names the file and its window, so that message must come from the StillFile's path. The bench and the plugin callers instead make one StillFile from the path and pass it to each call.